In the main window, a screen that names no control for the keyboard focus leaves the focus wherever it happens to land. It can end up on a radio button or check box, so a stray Space press silently changes a setting. After a resize the focus can also drop away, even from a text field the user is typing in.

The wanted behaviour is that such a screen always settles the focus somewhere harmless: the page's main drawing area, or the page itself. A field the user chose should keep the focus through resizes and the help window.

Right or middle clicks on the top buttons and drawing areas should do nothing. The window should carry the program's icon.

Today `SetTheFocus` switches on `ThisScreen`, picks a target only for the screens that name one, and simply returns otherwise. On every other screen the focus stays wherever Qt left it. That can be a radio button from the page the user just came from, or whatever Qt's focus chain picks next. `Event_Resized` hides `Pages` before refilling it, and hiding the panel takes the focus away. The following `SetTheFocus` does nothing on those screens, so a line edit the user was typing into loses the focus on a plain resize. `Canvas::mousePressEvent` also treats every mouse button as a press. I suspect that is why a right or middle click on a top button can switch screens. The window also has no icon set.

I want a fallback for when the screen names no target, and it has to separate two situations. On a new screen, from `Pages_Change`, nothing of the old focus should survive, so I pass no user focus. On a resize or a re-run of `SetTheFocus` (for example after the help window), I keep the user's own choice. The public `SetTheFocus()` forwards `focusWidget()`. `Event_Resized` captures `focusWidget()` before hiding `Pages`, because afterwards it is gone. A user focus counts only if the current page is its ancestor, it is visible to the page, and it is not a `QAbstractButton`. That last check covers push buttons, radio buttons and check boxes alike.

Without a usable user focus, I pick the page's largest `Canvas` that accepts focus, is enabled and is visible to the page, and failing that the page itself. I considered clearing the focus instead. But then Qt is free to move the focus onto the next widget in the chain, which may be exactly the radio button. Making the choices `NoFocus` would cost keyboard users their way to them. The largest canvas is the natural main surface of a page. Skipping `NoFocus` canvases matters, because a big decorative canvas should not win.

Edge cases I expect to hold:
- A check box the user focused on purpose loses the focus at the next resize. That is deliberate, since it is still a choice that Space would flip.
- A hidden canvas is skipped, so hiding the largest one and revisiting the screen gives the next largest.
- A typed field survives a resize and a bare `SetTheFocus()`, but `ShowScreen(0)` resets the focus to the page.

In `Canvas`, non-left press and release events go to `QWidget`'s handlers without touching `dragging_`. A right click in the middle of a left drag then neither ends nor restarts the drag. The icon comes from `setWindowIcon(QIcon(KELIcon128()))`, which needs the `Pictures` header.

The tests need stub pages with something to get wrong:
- Pages 2 and 10 get a radio button and a check box.
- Page 2 gets three focusable canvases of different sizes, the middle one largest, plus a larger `NoFocus` canvas.
- Page 0 gets a free line edit.

The tests then pin down these points:
- Right and middle clicks on top buttons change neither `ThisScreen` nor `ThisBtn` and open no help, while a left click still works.
- Moving from a focused radio button to screen 15 rests the focus on the page, and Space checks nothing.
- Screen 2 picks the largest focusable canvas, and a resize pulls the focus back off a check box.
- The typed field keeps the focus through a resize and a bare `SetTheFocus()`.
- A sweep over the real pages finds no `QAbstractButton` focused and checks that Space leaves the listed preferences unchanged.
- The window icon matches the 128-pixel picture.

Separately, the `Canvas` tests cover press sequences with the different buttons.